When a start set can't be drawn at the Latin-hypercube cell centres, EGO now waits until every level fails before climbing the ladder again with random cell positions. With one free direction, one known design on a centre can take a level away for good. Each such set should instead be retried at random positions under the same seed, and the user should be told once per run, not every iteration.

Today the acquisition step draws each start set at cell centres. Only when no level draws anything does it climb the ladder a second time with random positions. That keeps a single level's loss of centres invisible, and it ties the fallback to the whole ladder. The new per-set fallback has to be announced. With one free direction it would fire in every iteration, so the "already said" state must outlive a single step and span the run. I'm adding an AcquisitionNotices struct that acquisition_step takes by reference. EgoRun owns one as a member, notices_, which lives on rank 0 and is passed inside the decisions_ broadcast lambda in iterate().

In this file I also reset ego_.saved_doe_before_run at the start of the run, inside the claim lambda. That way it gets judged again before the run's first record. I still need to check that it is an optional-like member. Tests should pin down three things. The notice text appears exactly once across iterations within one run and again in a fresh run. The same seed is reused for the random draw. The loop still ends when no level can draw at all.